The per-draw number totals are rebuilt from the booked lines in two places. One is the SQLite rebooking of sumtran for a date. The other is the connection-based rebook from lines. Each carries its own copy of the same booking rule. When a number's tod key differs from its digit, the tod amount goes to the key row and upper and lower go to the digit row. The first value a row gets is taken as is, later values are added, and rows keep the order they were first booked in. The two copies can drift apart. I want one shared definition so both paths keep giving identical totals, to the last bit.

In RebookSumTran, each NumberSums entry gets a digit and a sorted key. Its upper, lower and tod are narrowed through float. A local lambda `book` then fills a vector of Row structs, indexed by an unordered_map from digit string to position. A column takes the amount outright when the row is fresh and adds to it otherwise, and a null pointer means that column is left alone. When the key equals the digit, all three amounts go to one row. Otherwise the tod goes to the key row first, then upper and lower go to the digit row. RebookTotalsFromLines does the same with QString and QHash. Only the container types differ.

I want a small template, NumberTotalsBook, parameterised on the string type. It takes (digit, key, upper, lower, tod) and exposes Rows() with digit/upper/lower/tod fields. The "fresh takes the value, else add" rule is the exact-bit detail the comment in the other path spells out, so it must stay as it is. I could write a plain helper function over the Row vector, but the two callers key on different string types, so a template is the natural shape. Callers keep doing the float narrowing themselves; here that is `float(n.upper)` and the like, passed to Book.

Some edge cases need care. The key-equals-digit case books one row, not two. A key row must not pick up upper or lower. The first-booked order decides insertion order, with the tod key ahead of its digit. The insert loop in RebookSumTran binds r.digit with SQLITE_STATIC, so the book has to outlive the statement steps; it does, being a local. The other file also drops its QHash include. A test should feed mixed numbers that share tod keys and check row order and exact double values against hand-computed totals for both string types.